Baseline JPEG decoding spends noticeable time on fixed overhead in every MCU, even when the blocks are mostly empty. The overhead comes from resetting the coefficient blocks, refilling the bit buffer before DC decoding more often than needed, and loading luminance through unaligned vector loads. I want the per-MCU path to be cheaper so large images decode faster. The decoded pixels must stay byte-for-byte identical, including at the end of scan data.

In DecodeScan every MCU starts with a memset over the whole blocks array: four blocks of 64 int32 values each, 256 values in total. DecodeBlock then tops up the bit accumulator whenever nbits is at most 48. A DC code plus its value needs no more than 12 + 16 bits, so refilling whenever fewer than 32 bits remain is enough. The old threshold takes the refill path far more often than that bound requires. I still need to confirm that BitReader::Fill leaves at least 28 valid bits, and that its end-of-data and marker handling behaves the same when it is called less often. The block clear gets a helper, ClearBlocks, that issues aligned 16-byte SSE2 stores over the 256 values when SSE2 is available and falls back to memset otherwise. That depends on blocks really being 64-byte aligned, which I need to check at the declaration.

That alignment also pays off in ConvertMcu. There y0 and y1 currently go through an unaligned loadu while the blue, green and red values already use aligned loads. Every 256-byte block inside an aligned array is 16-byte aligned, so the luminance loads can use the aligned load and loadu can go. The header comment has to state the new 16-byte requirement. Callers that pass stack arrays need alignas(16), including the colour-conversion test, and any other caller still needs a look. Tests should confirm that output is unchanged on existing images, especially streams whose DC codes sit right at the end of the data.